Label-shape pictures on picture sheets are held as plain decoded images. The sheet preview, the label overview, the design sheet and the thumbnails each load and draw them in their own way. Every place that holds or paints such a picture should use one shared picture value for loading, emptiness checks and drawing. Then the picture behaves the same everywhere, and changing how pictures are read or drawn needs only one edit.

The sheet preview header keeps its label-shape picture as a QImage, returned by Picture() and set through SetPicture(const QImage&). Its implementation has its own readPicture helper wrapped around objects::ReadBoundedPictureFile. It tests isNull() and draws with stretchDraw. The label overview and the design sheet's Picture_P and Picture_L do the same thing separately. Reading, the empty check and drawing are therefore spread across files. A change such as keeping a vector picture unrasterised would have to be made in each of them.

I am switching the member, getter and setter here to objects::TSheetPicture and including its header. The other holders change the same way. Callers then use Read, IsEmpty and Draw, and the per-file helpers go away. A QImage alias alone would not work, because it would keep each caller doing its own load and stretch. One edge case needs care. Read on a path that is empty or does not decode must produce an empty picture, so labels still fall back to plain drawing, and landscape loading still falls back to the portrait path. A test should load a missing path, an empty path and a valid file. It should check IsEmpty for each and confirm that drawing covers the target rectangle.